The title screen has no music because the sound bank lacks the background track it expects to play. Build that title track into the generated sound assets, using the existing night theme with the same encoding as the other background music.

BuildSounds writes every generated wave through the Builder. Today it produces two background tracks, bgm_day and bgm_night, both Vorbis at kRate, stereo, quality 0.3f. It then produces several sound effects, where se_chime is the only plain PCM entry. The title probably asks for a wave named bgm00, and nothing by that name is ever built. Before relying on this I still need to confirm what the title code or script actually requests. The simplest fix is one more Wave call named bgm00 that reuses NightTheme() with the same encoding as bgm_night. Composing a separate theme is not needed just to give the title music.

Adding the entry pushes the comment on se_chime out of line, so I realign it. NightTheme() is called a second time, which probably just regenerates the same samples. If the bank has a manifest or expected-name list elsewhere, that probably needs bgm00 added too. A test should check that bgm00 appears in the built bank as Vorbis, stereo, at kRate.